When a run takes its run lock and the server fails the session-id query with a database error, the whole run fails. The session id is only needed so the session can be ended from elsewhere. Without it, the run should still go on.

In CRunLock::Take, when the kind has a SessionIdQuery, I run it through runner.Run with UnknownOutcome::None. Any CDBException from QueryValue propagates and aborts Take, which aborts the run. The id only serves to install a session ender on the watch: when runner.Watch() exists and the id is non-empty, m_watch gets SetSessionEnder. An empty id already skips that path. So a failed query should simply behave like an empty answer. I catch CDBException around that one call, clear id, and let the existing check decide. I don't widen the catch to the lock query or the context_info step, because those matter for correctness. I also reword the Granted comment so it says an empty (NULL) answer refuses nothing, rather than blaming a silent server.

Tests need care. The test TDS server apparently now grants the lock, and FreeTDS sends attentions when it closes these results. The helper that strips the run-lock batches therefore has to drop "attention" entries too. Probably the replace-during-run test should compare the row count taken before the second command with the count right after it, not with a later count. A test should pin that a session-id failure still lets the run finish.